The test that checks re-watching a session replaces the old watcher is flaky. The server starts a new watcher on its own thread after it answers the watch request. The test changes the files right away, so its change can happen before the watch is in place, and then no update ever arrives. The test should pass reliably whatever the thread timing, and it should still catch a leftover watcher on the first file. Separately, the single-line `if` in the settings path test should be written as a braced block.

Right now WatchingTwiceLeavesOneWatcher writes a.jsonl with one prompt and b.jsonl with three. It watches a, then b. It appends one line to each and waits for "\"count\":4" on the event stream. It then asserts that no "\"count\":2" event showed up. The trouble is that the watch call replies before the watcher thread has set up its file watch. If both appends happen inside that gap, B's change is never seen, and the read waits for a count of 4 that never comes. There is a second weakness. The check depends on exact counts, so any retry that appends more lines would break it.

I plan to retry. Each round appends to a and then to b, then reads the stream until "event: session-update" with a four-second limit. It stops at the first round that returns something, with at most eight rounds. After a few rounds the exact count is unknown, so the test needs a way to tell the two files apart that does not depend on the count. I'll write a with 100 prompts and b with 3. Any event from a would then report 100 messages or more. B stays well below 20 even after eight extra lines.

Because a is always appended before b in each round, a surviving A watcher would send its event first. The check is therefore that the first session-update has a count under 20. I find the count by searching for "\"count\":", skipping its eight characters, and running std::stoi on the rest. Before that I assert the stream has the session-update data prefix, so the search cannot land on npos. Each round uses new prompt indices (100+round for a, 3+round for b) so that every appended line is distinct.

The timeout is passed as std::chrono::seconds, so the file now needs <chrono>. I assume read_stream_until already takes a duration; I still need to confirm that. If it doesn't, the test helper must gain that overload and return an empty string on timeout, because the loop relies on an empty result to try again. The unwatch steps after this stay as they are. While I'm in the file, I'll put braces around the single-statement `if` in SettingsPathChecks to match the house style.